Three faults in the converter's reporting. Table names are pushed through the ANSI code page before reaching the console and the error report, so characters it lacks are lost, and a name with a zero character probably gets cut short. A table that fails before its record count is known gets an error report with no "Converting table" line above it, which leaves the console log hard to follow. When a run stops early, a table named twice in the selection is listed twice among those not converted, and checking for duplicates gets slow with large selections.

Right now `console_text` converts a wide name with `tk_to_ansi(text, tk_cp_ansi)`, and `error_handler::set_context(table)` does the same. Anything outside the ANSI code page is lost on the way, and a zero character inside a name probably ends it. `console_line` can already escape what the console should not see raw, so it is better to hand it the whole name. I'll encode with `plat::utf8_encode` in both places and let the escaping step deal with control and zero characters. A lossy conversion would be wrong here: the console and the error context both exist to name the table the user actually has.

Next is the missing heading. `show_table_line` prints "Converting table …(n records)" only once the count is known. If `run_entries` catches a `tk_exception` before that, the report comes out without a heading. I'll keep a per-entry flag, `m_table_line_shown`. It is cleared before each entry's try block and set inside `show_table_line`. In the catch, after `check_stop()` and before `set_context` and `report`, the line is printed with "?" as the count if it has not been shown yet. The flag is touched only on the run's thread, so it can be a plain bool in the header next to the other per-entry state. Calling `check_stop()` first means a stop still stops without a stray line. The "?" also reaches `tk_wlog`, because `show_table_line` logs whether or not it writes to the console. That is acceptable, since the log then matches the console.

Third is the duplicate check in two places. `operator()` merges `selected_tables` into `table_queries`, and `note_stopped` adds the unmerged selected tables to `not_converted`. Both scan all of `table_queries` for every selected table, which is quadratic. In `operator()` the scan covers the entries it has just appended, so a table named twice is caught there. `note_stopped` appends to a different vector, so a name repeated in `selected_tables` shows up twice in the stop report. I'll build one `unordered_set<wstring_view>` from the list's query-less entries and insert each selected name as I go. A failed insert means the name is already listed or already handled. That covers both kinds of duplicate in both places with the same rule.

The views point into existing strings, so that storage must not move while the set is alive. In `note_stopped` this is fine: the set views `table_queries` and `selected_tables`, and only `not_converted` grows. In `operator()` the set views `table_queries` while I append to it. A reallocation would move those strings, and with small-string storage the characters move too. So I'll reserve `table_queries.size() + selected_tables.size()` before building the set, and no append can then reallocate. I'll put the set-building in a small helper whose comment states this rule. Storing owned `wstring`s would avoid the problem but copy every name, and the reserve makes that unnecessary. Entries that carry a query never count as listed, which matches the old `e.second.empty()` condition.

Nothing here changes which tables get converted, only duplicates and output. The profile changes made alongside, with escapes for names that would not read back and the round-trip test now comparing `table_queries` directly, fit with these: names with unusual characters should get through intact.

Tests should check four things. The stop report lists each selected table once, even if it is named twice. A table already in the list from an earlier run is not added again. An entry that fails before counting prints its line with "?" before the error, and a later entry's line is not suppressed by a flag left over from the previous one. A name with characters outside the code page, or with a zero character, appears in full (escaped where needed) on the console and in the error context.